The callbook store can only open a file named LOG.DAT in the current working folder. Every caller, including the tests, has to change the process's working directory before opening it, and tests that want their own database have to guard and restore the folder. Callers should be able to name the database file they want opened. The class and a few member names are also an old Pascal-style holdover (a T prefix, Polish words like Kraj) that should read plainly in English. Behaviour should otherwise stay the same: the same commit points, errors and row handling.

Today TCallbook has a public sequence of steps. ConnectDatabase closes the connection, committing its transactions, and reopens LOG.DAT in the working folder. StationsTableExists and CreateStationsTable handle the schema. OpenCallbook reconnects, creates STACJE if it is missing, starts a fresh writing transaction and opens the table view. Nothing in that sequence takes a path, so the file is chosen by wherever the process happens to be. That is why the CallbookView fixture wraps its work in a WorkingFolderGuard, and why the row tests rely on StoreTest having arranged the working folder. The dependency is implicit and awkward.

I am folding all of that into one `Open(const std::filesystem::path& file)` on a class renamed to Callbook. It ends the previous connection, committing the previous import's rows. It then opens the named file, creates STACJE when the file has none, starts the writing transaction and prepares the row statements. The alternative the code suggests is to keep ConnectDatabase and OpenCallbook and add a path parameter or a setter. That would keep a public multi-step API that no caller uses piecemeal and that could be called out of order. I will keep the name LOG.DAT as an exported constant so that callers who resolve the file themselves, looking it up case-insensitively, share one spelling. I am also renaming SetKraj to SetCountry, and the row's kraj member to country, while I am touching every caller.

The error contract has to survive the move. Open returns false when the file cannot be opened: missing, not a database, or held elsewhere. It throws DatabaseError starting with kPreviousImportLost when the earlier rows fail to commit. In that case the rows are rolled back and the connection is left closed, so IsConnected is false. A later Open starts afresh. Close throws in the same way, and the destructor stays silent and rolls back. Table creation failing should now throw with the server's text and leave nothing of STACJE behind. That is worth checking against what CreateStationsTable did with its separately committed schema transaction, because a half-built table must not remain.

In this test file the change is mechanical. Every `TCallbook cb; cb.OpenCallbook()` becomes `Callbook cb; cb.Open(db)`, using the fixture's db path that CountOf and Query already read. The expectLostImport lambdas call Open(db) as well, and SetKraj(269) becomes SetCountry(269). The tests keep pinning the same behaviour. Rows are visible in the same connection before commit, yet another connection counts none of them. They become permanent at the next Open or at the end, and an appended but never-posted row is not written. A failed commit is reported by Open and by Close but not by the destructor. Text is cut at NUL and at the column width, and empty text is NULL. An edit changes only the locator column.

Other callers must follow. The demo-import test reads row.country, and CallbookView passes dir / "LOG.DAT" directly and drops the folder guard. The application's own open path probably needs to resolve LOG.DAT in the working folder and pass it in; I still need to check where that happens. StoreTest may no longer need to change the working folder at all, but I should look before removing that.

The schema tests gain a stronger check. They snapshot the whole system catalogue before and after creation and compare the two, so that creating STACJE adds exactly its columns, primary key and indexes and nothing else. A failed creation should leave the catalogue unchanged.